The installer's version box always reports "Install V1.0.0", whatever release is actually built, and the installer dialog has no window icon. The version text should follow the real build version, and the dialog should carry an icon like the other dialogs so it is recognisable in the taskbar.

Today versionText() returns a hard-coded "Install V1.0.0", so every release misreports itself in the version box. The build probably already defines TORV_VERSION as a string literal; I still need to confirm that. If it does, I can splice it into QStringLiteral by literal concatenation and avoid a runtime QString build. If the macro is not a plain literal, that concatenation will not compile, so it has to be checked. The dialog also never calls setWindowIcon, so it falls back to the default icon.

There is no installer picture to reuse, unlike MenuDialog, which crops its menu picture. The style's standard drive/CD icon fits an installer well enough and needs only QStyle. A check should pin down that the version box shows the configured version, not 1.0.0. The new --screenshot --about mode can capture the box for that, since showAbout() is becoming public. It should also check that the window icon is not null.